Several registry test files each define their own small helper that turns a UTF-16 string into little-endian bytes for registry value data. The copies have drifted: some add a terminating NUL by default and others do not, so the same-looking call builds different data depending on the file. We want one shared test helper that every registry test uses, with one clear rule for terminators. Each test's data should stay byte-for-byte what it is today. That keeps the expected values easy to read and stops a copy from silently disagreeing with the rest.

In this Wine prefix test file, `Utf16` is a local function. It writes each `char16_t` as a low byte then a high byte and adds nothing else. Every caller here already spells out the NUL it wants in the literal, as in `u"x\0"s` or `u"a\0b\0\0"s`, and uses the `s` suffix so the embedded NULs survive into the `u16string`. The wine registry text tests have an identical copy. The value-formatting tests have a different one that takes a `terminate` flag defaulting to true. So a bare `Utf16(u"abc")` means two different byte vectors depending on which file it sits in. That is the inconsistency I want gone.

My plan is one helper, `testing::Utf16Bytes`, in a shared testing header, included by all three files. The key choice is its default. I am making it not append a terminator, with an optional flag to add one. Two of the three callers already behave that way and write their NULs explicitly, and that style shows exactly which bytes go into the registry. The formatting tests are the only ones that relied on an implicit terminator, so they pass `true` wherever they used the old default and drop the `false` argument where they wanted none. In this file every call becomes a straight rename, with no flag, because no terminator was ever added here.

I considered making the shared default terminate, to match the formatting tests. I decided against it. That would mean rewriting every explicit-NUL literal in the two larger files, or else doubling their terminators, and several cases depend on exact data. The multi-string that ends `\0\0` and the string-without-its-terminator writes in the wine registry text tests are two of them. An extra pair of zero bytes there would change the expected `str(n)` output or turn a hex case into a string case. Keeping "no terminator unless asked" leaves those files' data unchanged.

Within this file I replace the local function with a `using testing::Utf16Bytes;` so call sites stay short. The longer name pushes two spots past the line width. One is the `values` array in the peer test, which I reflow to one `RegValue` per line. That also reads better, since each entry is a name, a type and data. The other is the `DoubleClickSpeed` write, which I wrap. Nothing about what Wine is asked to read back changes.

There are edge cases to confirm in the shared helper. The loop must keep embedded NULs, which it will if it iterates the `u16string_view`. It must split surrogates as two separate units, low byte first. The formatting tests check an unpaired surrogate and an astral character, so those keep covering it. The old copies differed slightly, one masking with `& 0xFF` and the others casting. For `char16_t` the result is the same, so either form is fine.

On testing, the existing cases already pin the behaviour, as long as they still pass unchanged. The peer test reads back what Wine sees. The wine registry text cases compare exact output lines. The formatting table covers both the terminated and unterminated string cases. The one thing worth checking is that the formatting table's "string without terminator" row really gets no trailing zeros under the new default. It is the only row whose meaning depends on that default.